The kind of each walked entry (Main, Include, Imported, module) is passed around as a bare string such as "Main" or "MOD". A typo in one of these strings compiles fine and then fails silently. The kinds should be a closed set that the compiler checks, with the same warnings and messages as today.

Today the walk tags every ScanListList entry with a TextView kind. Code compares strings all over to decide what to do. NoteWarning skips "Main". WarningMessage picks "Include" or "Import" from the text. IsFileKind accepts three spellings and treats anything else as a module, which is "MOD". Any misspelled literal quietly becomes a module or falls through the wrong branch. I want to replace the strings with an EntryKind enum that has Main, Include, Imported and Module. I considered keeping the strings and adding named constants, but that still lets arbitrary text through the signatures. IsFileKind then reduces to checking for anything other than Module. Any place that still needs the old words, such as reports, can get them from a single name function that maps Module to "MOD".

The change has to reach several places. The NoteUnreadFolder and NoteUnreadFile declarations in this header need the new type, and so do the ScanFile, ScanFileCommands and ScanFileLines overloads, scanlisttype::Set, NewScanEntry and the warning record's kind field. Every caller that currently passes a literal still needs a look. Tests should pin down three things. A Main entry produces no warning. Include and Imported failures read "Include" and "Import" respectively. Module entries are skipped by ScanFileCommands.